Two problems in how output tracks are chosen and reported. First, a disc's MPEG audio track cannot be named by its stream id the way users read it, for example 0xc0; only the full packed id works. AC-3 and other sub-stream tracks can already be named by their short id, so MPEG audio should work the same way. Second, refusals and notes about what a container can hold guess an English article ("an MKV file", "a WMV file"), and that guess is wrong for some names. The wording should read correctly for every container without relying on a guess.

In `FindTitleStream`, a numeric item matches a free stream in two ways: its full id equals the number, or its low byte does. That covers DVD private-stream tracks such as 0xbd81, which can be named 0xbd81 or 0x81. The header comment describes the id as "0xbd81, or the sub-stream id alone". MPEG audio is probably stored with its PES id in the high byte and a zero low byte. A user who types 0xc0 therefore gets no match, so the one short form people see for those tracks is refused.

I'll add a third match in the same loop. When a stream's low byte is zero, its id shifted right by 8 may equal the number. The zero-low-byte guard keeps the new rule from touching private-stream ids, whose low byte names the sub-stream. The loop still returns the first free stream that matches, and `skip` still excludes streams already taken. One edge case stays as it is: the existing low-byte rule still lets "0" match such a stream. I am not relying on that, and I won't change it here. The header comment has to list the new accepted form next to the other two.

The container wording comes from `WithArticle`. It picks "an" when the name's first letter is in a fixed set, which assumes every name is read letter by letter. That holds for MKV or WMV, but not for a name spoken as a word. I could grow the letter set or keep a table of exceptions, but each new profile would have to be checked against it. Plural wording avoids the choice entirely: "MKV files hold only one audio track", "… files cannot take … unchanged", "… files cannot keep subtitles as streams". That also matches the parenthetical lists already in those messages ("MKV, MP4, MOV, MPEG-TS and MPEG-PS files hold several"). So `container` becomes the bare `ContainerName(profile)`, `WithArticle` goes away, and all four strings switch to the plural, including the note pushed when a track is encoded.

`TrackChoice::Extended` also goes. The conversion run now makes its decision field by field. It uses the plan's main audio id when audio was chosen and the session's selected audio otherwise. It uses the plan's burn subtitle when subtitles were named or the mode is Forced, and the session's selection otherwise. A single "asks for more than plain" test no longer fits that, so I'll remove the method and its declaration and confirm nothing still calls it. In the same run, the session's selected subtitle should only be adopted when the title actually has that stream and the mode isn't Forced. It already checks audio this way through `FindTitleStream`.

Anything that compares message text will need updating for the plural wording. Tests or scripts that match the old "a … file" phrasing are the likely ones, and they still need a look.

Tests should run the command-line program against an authored disc that carries MPEG audio. Naming the track by its PES id alone should select that stream. Decoding that output stream by index, not only the first, should give the expected signal. A second check should ask a single-audio container for two tracks and confirm the refusal reads "… files hold only one audio track". A third should run with no tracks named and confirm the session's selected audio and subtitle still drive the result. The helper changes to run the CLI, quote arguments and decode a chosen stream support exactly these checks.